The benchmark programs keep their own scratch-folder and stdout-to-file helpers in their shared header. These duplicate what the tests' support layer already does for temporary folders and output capture. We want a single implementation that both tests and benchmarks use. It has to keep what the benchmarks depend on: a choice of parent folder, absolute paths, line-buffered stdout, and no read-back cost while timing.

The benchmark header declares two helpers. ScratchDir makes a folder under a given parent with mkdtemp, resolves it to an absolute path with realpath, and removes it with its contents. StdoutToFile redirects the stdout descriptor to a named file and sets the stream line-buffered, as the charger's own stdout is. The tests' support header has TempDir and StdCapture for the same jobs, but they are narrower. TempDir always lives under /tmp and has no valid(). StdCapture always reads both captured files back in stop(), which costs time in a timed loop. So I am widening the test helpers rather than keeping two copies. TempDir takes a parent (defaulting to /tmp), resolves it to an absolute path, and gains valid(). StdCapture takes a folder, sets stdout line-buffered, and reads its files lazily in out() and err(), each of which stops first.

In this header I drop both class declarations, include the test support header, and update the top comment. The benchmark sources switch to zortest::TempDir and StdCapture(memoryDir.path()), calling stop() where they used restore(). The old ScratchDir and StdoutToFile definitions and the now unused filesystem include come out of the benchmark source. Tests should pin down three things: out() and err() still return the captured text after stop(), a capture folder that cannot be created gives valid() false and leaves the streams alone, and TempDir's path still names the folder after a chdir.